The fuzz harness for document files no longer builds because the document-file and record-codec headers now live under a file/ subdirectory. It needs to compile again against the new layout, so that arbitrary bytes can still be loaded, checked against the document's invariants, and round-tripped through saving.

This harness includes documentfile.h and recordcodec.h as if they sat next to kinds.h on the include path. Those headers probably now sit in a file/ subdirectory, so the bare names no longer resolve. I could add that subdirectory to the harness's include path. But spelling out file/documentfile.h and file/recordcodec.h matches where the headers really live and keeps the names from clashing if the tree grows. With the prefix, both belong together ahead of kinds.h in sorted order. kinds.h keeps its bare name, which I assume still resolves; that is worth a quick check.

While touching the file, I also rewrap the storedBlock check in checkSavedCopyReadsAlike so the long condition breaks after the logical or. Its meaning does not change. Nothing in the checks themselves changes, so the test that matters is that the harness compiles and links against the moved headers and still runs its round-trip checks. The build setup for the harness may also need a look.